The chip-ID probe in discovery builds raw driver frames by hand, spelling out header bytes itself instead of using the channel's frame format. The probe should read the register through the channel, so one frame layout is used for every driver request.

Today ReadChipIdThroughDriver takes the IDriverXu pointer and writes frame headers as literal bytes. The write is {2, 0, kFrameWrite, XU_REG_ADDRESS_CONTROL}, with the register address after it through PutLe16. The read request is an 8-byte table copied over the frame with memcpy. The same buffer then carries the answer, and frame[0] is returned. If the read delivers nothing, the request's own first byte, 01, comes back. CXuChannel already writes headers with PutHeader, but that helper is private and static. So discovery keeps its own copy of the layout, and that copy can drift. I move the three-call read into CXuChannel as a public method that takes the address selector, the address and the data selector. It uses PutHeader and PutLe16 on one zeroed buffer and sends it through driver_.

I keep one frame for all three calls on purpose, and I don't go through the channel's normal read path. The probe runs before the channel's mode is trusted. It also depends on the empty-read leftover 01 that the discovery comment describes. The read request overwrites only the header and the two address bytes. For the leftover to stay 01, PutHeader with length 1 must put 1 in byte 0, and I should confirm that. The caller now passes the channel, after AttachDriverInterface has set driver_. The <cstring> include goes, since memcpy is no longer used. A test with a fake driver should check the exact bytes of both written frames. It should also check that the method returns the value the driver writes, and returns 01 when the driver writes nothing.